In the quiz's second-try dialog, the "Beenden" button does not carry the end tooltip that belongs to the chosen instruction language, and the dialog's buttons do not pick up a new language choice while it exists. Every language except German should show its own end text there (English " End ", French " Finir ", Spanish " Terminar ", Polish " Koniec "). German should stay empty. The same holds for the writing exercise's dialog.

Right now the quiz form sets command1's tooltip only from the quiz flow, such as the try-again text after a wrong answer or the next text later on. Nothing gives command2 ("Beenden") a language-dependent tooltip. These dialogs are created on demand and can outlive a language switch, so setting a tooltip once in the constructor would go stale. I want FramedDialog to have one shared way to apply the language's shell tooltips at once and then register with AppState so later choices reapply them. The destructor must unregister, or AppState would call into a dialog that no longer exists. QuizForm then fills command1 with the QuizFormNext text and command2 with the QuizFormEnd text from the tooltip table. Writer does the same with its help and end entries. The quiz flow still overwrites command1 at its own moments, and the existing expectations for try again, wrong and next should hold. I need to check that this ordering really is preserved.

The test table gets an end column. German is empty, like its other tips. Polish is the interesting case: its try-again, wrong and next tips are empty, yet " Koniec " is expected on command2. That shows the end tooltip comes from the shell table and not from the quiz texts. The test also has to apply the language on the fixture's app explicitly after opening the topic, so the registered dialog sees the chosen tooltip language.